The NMEA listener save runs the data check itself and refuses to write when it fails. No other project file's save does this. It also keeps its own copy of the 2000-byte data-area size, and the MQTT header keeps another. Saving should just write what it is given, like the other project files, with the check left to the caller, and the data-area size should be defined once for all users.

Right now Save_NMEA_Access calls Controllo_dati first and, on a fault, returns a failed FileResult carrying the check's text and leaves the file untouched. The other project file saves just write, and the editors' OK and resave run the check themselves. So the NMEA save is the odd one out and runs the check twice on the normal path. I'll drop the check from the save and rewrite the header comment to say the caller checks first. I'll add the same note to Save_MQTT_Topic's comment. The callers that reach the NMEA save still need a look to confirm each one runs Controllo_dati before saving.

Data_Area_Size lives in this header, and MQTT has its own MQTT_Data_Area with the same value. I'll move it to a shared app/DataArea.h and point Byte_IN and Byte_OUT at it. While I'm in the source, the local Read_Int gives way to the shared Decimal_Trimmed_Or. The old test expected a failing save to leave the file alone. It should now pin that a table failing the check still saves and loads back unchanged.